The Extraction test fixture has a helper, NewOnes, that only one test uses. It gathers the headlines of rows flagged new. It should be folded into that test so the fixture holds only what several tests share. The test must still check the same thing.

The fixture's NewOnes walks list.rows and collects each row's headline when r.item.isNew is set. Only RowsAreNewWhenTheirLogHeldNoRecordOfThemWhenTheRunBegan calls it, once per run, comparing the result with c.news[run]. Leaving it on the fixture suggests a shared tool when it is really one test's check. It also sits between the comment that describes Run and Run itself, and that comment ("One site's walk as a site extractor runs it...") ends up looking as if it belongs to NewOnes. I'd rather build the list inline, right where the expectation reads it.

I'll declare a local Strings news inside the per-run loop, after Run(c.runs[run]). I'll fill it from list.rows with the same isNew filter and compare it with c.news[run], keeping the "run " << run message. Order must match the row order, as before. Run clears list.rows, so nothing carries over between runs. The test's meaning doesn't change, so no new test is needed. The comment will again sit directly above Run.